Startup currently blocks until the kd-tree and the Metropolis chains are built before it prints "Start tracing!", so a large scene shows nothing for a long time even though path tracing could begin. That work should move off the startup path and run in the background while frames are path traced. Then a run can end while that work is still going. Such a run must shut down cleanly: it should print nothing about Metropolis failing, end with the same "All done." line as a normal run, and return success. A test should prove this by closing a run in that state on purpose.

Today `startStages` prints "Initializing data structures for Metropolis Light Transport...", flushes stdout and calls `buildKdTree` inline. Only after that does the caller see "Start tracing!". The new startup ends the stages once the path tracer has what it needs. `start` then launches `metroWorker_` to run `prepareMetro`, and the result is reported through `metroHandoff_`. If the stages fail, `start` publishes `false` so that nothing waits forever. The destructor sets `cancelMetro_` and waits for the worker. With the work now concurrent, a shutdown can arrive mid-build. That path needs its own test, because the existing clean-run test never reaches it.

The difficulty is getting into that state reliably. A big scene plus a sleep would be racy: on a fast machine the build might finish before `shutdown` starts, and the test would then quietly pass through the normal path. So I let the test install the `beforeMetro` hook on the application. It spins on `app.stopping()`, yielding each time, which holds the worker at that point until shutdown has actually begun. The ordering is then fixed, whatever the scene size or machine speed.

I still give the test a scene with real geometry: a 30 by 30 grid of quads, each with its own four corners and with alternating z, so the tree has real content. The scene has one grey material and an 8 by 8 image to keep the render cheap. The file goes in `testing::TempDir()` with the pid in its name and is removed at the end.

The test captures both stdout and stderr around `start` and `shutdown`, and it pins down four things. First, `shutdown` returns 0. Second, stdout holds exactly the same five lines as a clean run, in the same order, so a cancelled build adds no message. Third, stderr is empty. Fourth, `metroHandoff().state()` is `Failed`, showing the build was given up rather than published. Tests elsewhere that expect Metropolis frames from the first frame probably need to wait for the handoff, as the controls test now does with `waitForMetro`. I should check any other tests that assume the chains exist as soon as `start` returns.